The format display names exist today as a second, mutable copy of the static format table, and import picks its format and extensions from hidden globals. Display names should come straight from the table. The import chooser and the extension setter should work on an explicitly passed format code and extension record. This keeps the names from drifting from the table and makes import easier to test.

Right now the header holds two statename globals, fmtname and fmtext, both filled by initdefs from kFormatNames. fmtname never changes after that, yet every reader bounds-checks and copies it: exportnote does, and impchoose copies into a local buffer. impchoose also reads ifmt itself, which is why setfmt exists just to write ifmt. setimpext writes straight into fmtext. The names need no mutable copy, so I am replacing fmtname with a constexpr formatname(code) that returns the table row's name, or "" when the code is out of range. That keeps exportnote's empty-name behaviour, and initdefs can drop its name copy. The extensions can really change through the import options dialog and are kept by the settings archive, so they stay state. I am wrapping them in a FormatExtensions struct whose operator[] returns the same char[5] rows and which has begin/end. That way initdefs and any archive code that indexes or iterates still compile, though the archive still needs a look.

impchoose now takes the format code and the extensions as arguments, and setimpext takes the record it writes to. setfmt goes away, but ifmt stays. Every caller of impchoose, setimpext and setfmt needs updating. A code outside the range falls back to FmtFree, matching the old fallback to 0. I read the extension with strnlen so a row with no terminator stays within its five bytes. An empty extension gives an empty filter, not a pointer past the end. Tests should pin impchoose's title and type strings for a valid code and a bad one. They should also cover setimpext truncating "abcd" to ".abc", keeping the old extension for empty input, and ignoring an out-of-range code.